Training picks shots by redrawing until a ticked one comes up, and every press replays a shot exactly as stored. There is no way to walk the ticked shots in pack order, or to see each one once per round, and no way to make a shot land slightly differently each time. I'd like a shot-order choice (Random, Each once per round, In list order) and location, direction and speed variance, set through `training_order`, `variance_location`, `variance_direction` and `variance_speed`. Variance should shape only what a press places and launches. The stored shot and the editor's BallMove and BallVelocity must stay exact.

Today `pickNextShot` checks whether any flag in `shotSelections` is set and then draws over the whole list, 0 to `size - 1`, until a selected index comes up. Every draw has that full range. Each ticked shot is equally likely, but the number of draws depends on luck, and there is no notion of order. `controlInput` then moves the car, calls `moveBall` and `applyBallSpeed`, and schedules `launchBall` for after `kLaunchDelaySeconds`. The ball goes exactly where the working shot says, every time.

I want the training draw to be a single draw over the ticked shots only. With selections {true, false, true}, the range becomes "0..1", and a draw of 1 maps to the second ticked shot, "Third". Random order keeps that behaviour. In-list order should step through the ticked shots without drawing at all: 0, 2, 0 for that selection. I probably want the round state reset when training is switched on again. The UI test expects the order to start over after toggling, and a press with training off replays the working shot. The order is read from `training_order`, and a missing variable counts as Random.

Variance is the delicate part. The obvious route is to perturb `ballLocationX` and friends in place before `moveBall`. I'm rejecting it, because the editors read those fields and the next press would vary an already-varied shot, so the drift would add up. Instead I build a start from the working values, vary it through `drawNumber`, and place the ball at that start. The velocity the timeout should launch is the drawn one, so I capture it in the lambda and call a launch that takes a vector. When no variance is set, I keep calling plain `launchBall`. It still reads the working velocity at fire time, and no extra draws are made, so existing tests that count draws don't shift.

Ordering matters for the draw stream. In training, the shot draw comes first, then the modifier draws such as the mirror bit "0..1". Only after those come four variance draws, each over -1000000..1000000: X, Y, turn and speed. A full-scale draw moves X by the whole 200 units, and -250000 moves Y by -50. A speed draw of 1000000 at 50% scales all three velocity components by 1.5, so 300, -2500, 800 becomes 450, -3750, 1200. Location Z is left alone. The speed slider is held to 50, as the UI test expects, and any missing variance variable counts as 0.

Beyond this file, the tests move from `drawFromRandomDevice` to `randomDeviceDraws()`, which probably yields a generator per plugin. I'll swap the one use here. The settings tab needs the order list and three sliders, each hidden on its own when its variable is missing. The production statistics test widens to six shots and checks the modifiers under one generator.

The tests here should pin down several things. The renamed draw-once test needs its single "0..1" range and its result. In-list order should make no draws at all. The variance test should expect exactly six draw ranges and the varied location and velocity. It should also check that `ballLocationX`, `ballVelocityX`, `ballVelocityZ` and `shots[0]` keep their stored values. After that, BallMove and BallVelocity should restore the exact shot without drawing. Finally, with training off, the press still varies the working shot, draws exactly four numbers, and leaves nothing queued.